The scenario windows have no test showing that a value typed into a cell, or picked from a cell's list, is kept when the user saves without pressing Enter first. This needs checking for both ways of saving: clicking the save entry on the menu bar and pressing its Alt shortcut. It needs checking in both the scenario list and the scenario parameters window. We also need to pin down the paths that should keep nothing: the parameters window closed by its X, and typing ended by Escape followed by "&Fermer".

The scenario choice window has a related gap. Only Ok is tested. Cancelling with Alt+A, or closing the window by its X, should change neither the active scenario nor the panel.

Without these tests, a regression in how the grid commits pending edits could silently lose or wrongly keep user input.

The test file already covers typing into the parameters row by row. It also covers the choice window: a scenario is picked with the mouse or the keys, then Ok is clicked or Alt+O pressed. Nothing yet exercises the moment when a cell is still being edited and a command arrives. In that state the grid has to hand the pending text over before the save reads the tags. A menu click and an Alt accelerator take different routes to the same command, and I want both covered. Closing the window and pressing Escape must discard the edit.

For the list and parameters I'll write one table-driven test. Each row names the window, the cell column and row, the keys typed (or a value to pick with the keys when the keys field is null), the command, and the tag and value expected afterwards. The values typed are "Pluie" in the title and "B" in the designation. The parameters rows are "300" for duration, "0,5" for the step, and "2: mode dimensionnement" picked for the mode. Escape and close on the duration must leave "60". The "0,5" case matters because the stored CalcDt should read "0.5". That shows the decimal comma is converted on the save path too, not only on Enter.

Each iteration resets the current object's Id, UsId, CalcDuree, CalcDt and CalcMode, so the cases stay independent. A shared lambda does the gesture: it waits for the dialog to be active, types or picks, then runs the command. After that it expects the dialog to be hidden. For Escape it first expects the dialog to still be visible, since Escape only ends the typing, and then clicks "mnClose". The list's save accelerator is 'e' and the parameters' is 'v', and both use "mnSave" as the menu name. To reach the parameters I nest a WhenShown for ScenarioParameterDialog and click cell 3,1 of the list. The list is rejected afterwards if it is still open. The test ends by asserting that no message boxes were raised.

For the choice window I'll replace the altKey boolean with a Command enum: OkClicked, OkAltKey, CancelAltKey and Closed. The cancel cases start from S2 being active after the earlier rows, pick "S1 : Pluie", and expect the active id to stay "S2". The panel callback must not be called, so the panel keeps its initial "?". The panel assertion therefore branches: on Ok the panel starts with the id and a space, and otherwise it equals "?". The closed flag is still expected true for every command, so Alt+A has to close the dialog just as Alt+O does.

Failures inside these loops print grid and QString values, so I include the grid test-printing header to get readable messages. The neighbouring rain and PLU tests are being given the same header for the same reason.

Several details need care. Picking from a list with the keys is different from typing and goes through PickInList, which is why the table keeps keys and picked in separate fields. Closing by X in the parameters window is expected to keep nothing here. That differs from the PLU import window, where closing by X keeps a designation because renames there happen at once. So the expected values must follow each window's own contract rather than a shared rule. Finally, the order of the choice cases matters, because the cancel rows rely on S2 having been made active by the Alt+O row just before them.